When the process cannot create another thread, starting the loading spinner throws std::system_error out of LoadingSpinner::Start. That can end a command whose real work would have succeeded. The spinner is only decoration, so the command should run without it in that case.

Right now LoadingSpinner::Start clears loading_stop and builds loading_thread with std::make_unique<std::thread> running LoadingThreadMain. If the thread constructor fails, it throws std::system_error, and nothing in Start catches it. The exception goes back to whichever view is showing progress, over a failure that has nothing to do with the request. The fix I'm settling on is to catch std::system_error around that construction and carry on. loading_thread then stays empty and the command continues without a spinner. Propagating or reporting the error is no better, because the user gains nothing from being told the spinner did not start. The same pattern appears elsewhere, such as the timer thread in MainTaskLoop::Run, where a missing helper thread is accepted.

The edge case that matters is the teardown path. Stop and the destructor must treat an empty loading_thread as valid and must not dereference or join it. I still need to look at those bodies. A useful test would make thread creation fail, call Start, check that no exception escapes, and then check that Stop and destruction complete cleanly.